The updater window shows progress bars for the current file and the total, plus a few status labels. It says nothing about how much the downloads have transferred or have left, and nothing about why a step failed. Users need both shown beneath the bars.

Today the layout file holds fixed placements for the info label at y 512 and labels A and B at 526 and 541, all in the muted blue-grey colours. It has no spot for a transfer summary or a failure message. TFormMain builds each TLabel from one of these constants. So each new label needs a matching placement before the form can own it. I add two: one at x 127, y 556 for transfer text in the same grey-blue as LabelA, and one at 127, 570 in a reddish tone so a failure reason stands out. The x of 127 lines them up with the info label rather than with A and B.

The form gains Transfer_ and Reason_ members and the SetTransfer and ShowReason overrides, so the TFormBase interface changes too. Other implementations of it probably need updating. I still need to check that y 570 plus the label height stays inside the window and clears the buttons. A test should pin down that both labels exist at these positions and that SetTransfer sets the caption to the given text.